The app table in the dashboard does not keep up with the system appearance. Its column headings and the empty-list message take light or dark colours once, when the table is built, and keep them after the user switches appearance. Its type sizes and margins are loose numbers that do not match the shared text styles and spacing scale. There is also a bug: when apps leave the list, the message under the table can stay wrong until something else refreshes it. The table should follow appearance changes live, use the shared styles, keep its heading lined up with the app names, and always show the right message.

Today the `AppTable` constructor calls `Theme::isDark(parent)` once and passes that flag into `heading` and into `makeLabel` for `m_message`. The colours are fixed at build time, so a later appearance switch leaves the headings and the message in the old palette. The sizes are raw point values: 8.5 for headings and 10 for the message. The header row uses literal margins of 59, 8, 12 and 4 with spacing 10. The 59 only works because it happens to equal the row's left margin plus the chevron, the icon and the gaps between them. Nothing ties it to those values, so if someone changes the row's sizes, the heading drifts.

`AppRow` is moving the same way. Its `makeLine` and `makeDetails` drop the `dark` flag, the chevron and fallback icon redraw through `Theme::follow`, and the header now exposes `chevronSize`, `iconSize` and a `nameIndent` computed from `Theme::Space::l` and those sizes. I want the table to match. `heading` loses its `dark` parameter and takes `Theme::Text::caption2`. The message uses `Theme::Text::subheadline`. The header margins become `AppRow::nameIndent`, `Theme::Space::m`, `Theme::Space::xl` and `Theme::Space::xs`, with `Theme::Space::l` as the spacing. With `makeLabel` no longer given a dark flag, I expect it to resolve the colour role against the widget and redo that on appearance changes. That needs a look where the overload lives, which is probably the newly included dashboard labels header. Tying the indent to `nameIndent` is better than tuning the 59 again, because the heading then lines up by construction. `Space::l` probably equals the old 10, so the layout should not visibly move.

The message bug comes from signal order. On removal, `updateMessage` runs only on the filter's `rowsRemoved`. As I read it, the proxy reports its rows gone before the source model has finished dropping the apps. At that moment the model still counts the old apps, so the message logic may pick the wrong text. It could show "No app matches" when the list is really empty, or the other way round. The fix is to also connect `m_model`'s `rowsRemoved` to `updateMessage`. It then runs again once the model is settled. Running twice is harmless, since it only sets text and visibility. I'll add a short comment on why the model signal is needed, since it looks redundant at first sight.

`AppFilter::noMatch` builds its text through `QCoreApplication::translate("AppTable", ...)` with a hand-written context string. Switching to `AppTable::tr` ties it to the class's own context, next to the heading strings. The translation files may need the string moved to the new context. That is worth checking so the existing translation is not lost.

Edge cases: a filter query that matches nothing while apps exist, a store that empties completely, and a query active while the last matching app disappears. The last one is exactly where the two signals interleave. The extra Power and GPU columns must keep their heading widths from `AppRow::extraWidth`. Line-length reflows of the initializer list and the `insertWidget` call are only formatting.

A test should pin the message after removals. Set a query, remove every app from the model, and check the message reflects an empty list rather than a non-match, and the reverse case. A second test should toggle the appearance and check the heading colour follows the palette. A layout check can assert that the header's left margin equals `AppRow::nameIndent`.